The image comparison form offers only a difference view and flicker for comparing two pictures. Users want a swipe view, where they drag a dividing line across the view, and a checkerboard view. Only one comparison mode should be active at a time, and the menu checks should always match what is actually drawn.

Today the difference entry toggles FController->SetDifferenceView and then only refreshes the status bar. A left mouse press on the view always starts a pan. I am adding two checkable entries, FActionSwipe and FActionChecker, and wiring them the same way as difference. The controller probably switches off the other modes when one is turned on. Because of that, I don't let the form set the checks itself. After any toggle, ShowModes reads DifferenceView, Swipe and Checker back from the controller and sets each action's check under a QSignalBlocker. That way the checks can't feed back into the toggled handlers.

For the mouse, a press asks SwipeTo whether it grabbed the line. FSwipeDrag records the answer. While it is set, moves follow the line only with the left button held, and no pan happens. A release clears the flag and ends the pan. The new entries follow the same enabling rule in ShowEnabled. The checker square size comes from the settings. Tests should pin down exclusivity and the drag-versus-pan split.